The computer-game tests include a case claiming the computer always beats an idle player one. It runs up to 20000 frames for each of three seeds, and its verdict depends on those seeds and on how well the computer plays rather than on any stated rule. It also checks the colour of a cell where "Game Over" is drawn. Drop this case so the suite only pins down promised behaviour, and keep the file's opening summary accurate.

BeatsAnIdlePlayer starts a game with player one idle and the computer as player two. It plays until playFrame stops or 20000 frames pass, for seeds 1 to 3. It then requires that player one's game is over, player two's is not, player two scored, and screen cell [16][0] has attribute 11. The game never promises who wins. A change to the computer's planning or to piece draws could flip the result for one seed without anything being wrong. The attribute check ties the test to screen layout, which is probably covered better elsewhere. The other tests in this file pin down concrete behaviour: pace per level, pieces resting where planned, planning again around a penalty cell, and leaving the game's pieces and key polls alone. I'd rather keep only those than loosen this test, for example by allowing a draw.

The file's opening comment lists "it wins against nobody" among the covered behaviours, so that clause has to go. The rest of the sentence should read naturally afterwards. No other test in the file seems to depend on this one, but I still need to check that no shared helper exists only to serve it.